The benchmarks each make and remove their own scratch folder in a different way. Some name it by process id, some by a fixed name, some through mkdtemp, and most remove it only on the last line of main. Any earlier exit leaves files behind in the temporary folder, and two runs side by side can collide. Every benchmark, this strip one included, should get a folder of its own that is always cleaned up.

Today this strip benchmark builds a path in the system temporary folder from "zentrix-strip-bench-" and the pid. It creates that folder, points paths::setHome at a "home" folder inside it, and calls fs::remove_all only just before the final return. Any exit that skips that line, whether an early return or an exception, leaves the photos and catalogue on disk. Fixing this file alone would not be enough, since every benchmark carries its own copy of the same setup. So I am adding one small RAII type in the bench folder, BenchFolder. It takes a name prefix and an optional base folder, with the temporary folder as the default, because the store and picker benchmarks accept a base folder on the command line. It makes a unique folder and removes it in its destructor. It probably should use mkdtemp so that two runs never share a folder, the way the fixed heic and shooting names could.

Here I hold it as a const local and bind folder as a reference to its path(). It must be declared before anything that uses the path, so that it is destroyed last, after FilterManager::destroyInstance. The call to paths::setHome with folder / "home" stays as it is. A test should check three things: the folder exists while the object lives, two instances with the same prefix get different paths, and the folder and its contents are gone after the object goes out of scope, including on an early return.